The quick graph ignores the analysis form's revolving-interval setting: its options never report whether the interval revolves, so the graph can disagree with the main analysis. It should follow that setting as it changes. Its "Zoom" tag should also sit right-aligned, one line down.

Today QuickGraphWindow::Options() fills UntilCurrent, Steps and AlwaysZero from its own toggle buttons, but leaves Revolving alone. So the quick graph never learns whether the main window's interval revolves. The state lives in the frame. MainWindow owns the interval, so I expose it as revolvingInterval() on WindowFrame and read it in Options() each time. I add no toggle of its own to the quick graph, because a second switch could drift from the form. Reading it on demand means a later change to the interval shows up at once, with no cached copy to refresh. Any other WindowFrame implementations probably need the override too; TestFrame gets a plain bool.

The shared paint code now draws the "Zoom" tag black on a white patch. For the quick graph I set ZoomTagRightAligned in the constructor, so the tag ends one letter before the right edge with its bottom one line down. Other graph windows keep the start-one-word-before-the-edge placement. A test should open the quick graph on a TestFrame, flip revolving false, true, false, and check that Options().Revolving follows it each time.